Two shell test sources each define their own class named RecordingOpener. One is a minimal version in an anonymous namespace in a test file, the other a richer version in a shared test header. They duplicate each other and drift apart. I want one shared test double for recording project opens that every shell test uses.

Right now this test file declares RecordingOpener in its anonymous namespace. It installs itself through ProjectOpener::Install, restores the previous opener in its destructor, and records paths in opened. OpenProject always returns true, CloseProject does nothing, and ProjectFileName returns empty. The shared header has its own RecordingOpener at global scope with more behaviour: a succeed flag, a closed counter, and current, which ProjectFileName reports. Two classes with the same name are confusing, and if this file ever pulls in that header, the local one probably makes unqualified uses ambiguous.

I'll move the richer version into its own header, tests/shell/recordingopener.h, and include it from both places. I keep the richer one instead of the minimal one because its defaults (succeed true, opened recorded) act like the old local class as far as this file's tests can see. The only difference is that ProjectFileName now returns the last opened path, not empty. So I still need to check whether any test here depends on it being empty. The new header has to include shell/projectopener.h itself, because the shared header no longer includes it directly.